The per-block coefficient decoder is a hot loop, and it runs slower than it should. The output buffer it fills is part of the same decoder state that holds the bit position, stream pointer, quantiser scale and intra matrix. Every coefficient store therefore forces those fields to be read from memory again. I want the loop to keep its bit-reading state and tables in registers for the whole block. Decoded output must stay identical, and so must the final bit position and last scan position on success and on every failure path.

Today `decodeBlock` does everything through the `Mpeg1Decoder&`. It peeks and skips bits on `d`, reads `d.intraMatrix[p]` and `d.quantiserScale` for each coefficient, and stores `d.lastScanPosition` every time it places one. The `coeff` pointer it writes into points inside `d`. So after each `coeff[zigzagOrder[p]] = ...` store, the compiler has to assume `d.bitPosition`, `d.stream`, `d.length`, the scale and the matrix may have changed. It reloads them on the next iteration and writes the position back to memory after every `skipBits` or `readBits`. That aliasing is the whole cost. The loop itself is already cheap: one 32-bit look-ahead, one table lookup and a sign from the look-ahead word.

My fix is to split the three reader fields into their own base struct, `BitReader`, and make `Mpeg1Decoder` derive from it. At the top of `decodeBlock` I copy the reader into a local and take the matrix pointer and `qscale` into locals. The loop then reads only from locals, and at the end I assign the local back into the base part of `d` with a cast to `BitReader&`. Only stream, length and position are written back, and they are not what `coeff` points at. `lastScanPosition` becomes a local `last` that is stored once.

I considered two other options. One is marking `coeff` or `d` `__restrict`, but that is wrong here because the two really do overlap in memory. The other is copying the whole decoder into a local, which is far too large with the matrix in it. Writing the three fields out by hand in `decodeBlock` would work. However, the reader functions would still take `Mpeg1Decoder`, so I could not call `peekBits`, `skipBits` or `readBits` on the local copy. Retyping `peekBits`, `skipBits`, `readBits`, `readBit` and `nextStartCode` to take `BitReader` solves that. Existing callers that pass a `Mpeg1Decoder` convert to the base reference implicitly, so the other call sites should compile unchanged. I will still grep for any that take the address of these functions with the old signature.

Behaviour has to match exactly on every exit path. To keep a single write-back, I turn the early returns into `break`, with an `ended` flag set only on the end-of-block code. For `w < 16`, the old code returned without consuming the bad prefix. The new code breaks before any skip, so the written-back position is the same. For `p > 63`, the escape or run bits have already been consumed in both versions, and `last` still holds the previous position, as `d.lastScanPosition` did before. On end-of-block the code length is skipped and `true` is returned. The DC part is unchanged apart from reading through `r`. `d.dcPredictor` and `coeff[0]` are still written directly, which is fine because the reader copy is not affected by those stores.

The matrix is still read through a pointer into `d`. The compiler may still reload matrix entries, but it no longer has to reload the pointer or the scale, and the bit position stays in a register. If profiling shows the matrix loads matter, copying it can come later. The header comment on `Mpeg1Decoder` moves to `BitReader`, since it describes the bit order and the bounds.

A test should decode known intra blocks and compare the coefficients, the `bitPosition` after the block, and `lastScanPosition` against the current results. It needs blocks that end normally, blocks that use both escape forms (the 8-bit level of 0 and of 128), a block whose run goes past 63, and a stream that hits an invalid code below 16. Each failure case should check both the returned false and the exact bit position left behind.